Some test sources don't match the project's formatting conventions. An example is the loop over rejected node ids in the experience data test. Because of this, a formatter run shows noise diffs, and real changes become harder to review. The code should look as the formatter would produce it, with no change in behaviour.

In the experience data test, the range-for over ids that must not resolve is hand-wrapped. The first ids (a null QString, "HK1", "hk1 ", "xx") sit on the `for` line, and "hk" continues onto a second line under them. The formatter with the project's column limit would do it differently. It breaks after the colon and puts the whole brace list on one indented line. This is the same kind of drift that shows up elsewhere: one-liner functions left expanded, long QTest::newRow chains, and include order. So I'm treating it as a formatting pass, not a logic change.

I'll accept the formatter's layout as it is rather than hand-tune it, so later runs stay quiet. The ids, their order and the QVERIFY2 check on experienceNode stay exactly the same. The test should therefore pass unchanged. Nothing new needs pinning down. What matters is that the build and the existing test run still pass, and that a fresh formatter run over these files gives no further diff.